When a file has unsaved changes and I choose Save in the "Unsaved changes" question before Quit, New or Open, the save may run on a background thread. If the collection changes while that save is writing, the command goes ahead anyway. The later change is never asked about, is missing from the file, and is lost when the window closes or the contents are replaced. The question should come back whenever more changed during its Save, and the file should end up holding everything. Separately, quitting while a file is still being read should close at once, without asking anything.

Today `maybeSave()` asks about unsaved changes once. If the answer is Save, it runs `save()`, and a save that is still writing is waited for and its outcome taken in. The collection is then treated as clean, and the caller (close, `newCollection()`, `openCollection()`) carries on. The write runs on a thread of its own for large collections, or always under `setFileTasksAlwaysInBackground(true)`, so the event loop probably keeps running while it writes. An edit can land in that window. The written snapshot does not contain it, yet nothing asks again, and the next step drops the collection or quits.

I am moving the open/save bookkeeping out of `MainWindow` into a `DocumentSession` that owns the question, the save command and the file task. The rule "ask again if more changed while the question's Save ran" belongs there, next to the code that knows when a write started and what it wrote. A per-call fix in each of the three commands would leave three copies of the same loop. `maybeSave()` keeps its meaning for callers, "true when the caller may go on", but now loops. The window exposes `documentSession()` so tests can reach the session, for example its `setReadSideWork()`.

The test needs a reliable way to make an edit land while the question's Save is writing. I force background file tasks and install a save trace. On `SaveEvent::Created` it blocks the writing thread on a semaphore, but only once: an `std::atomic<bool>` is exchanged to false, so the second Save is not held. The trace runs on the worker thread, which is why the flag is atomic. A zero-delay single shot on the window adds a third holding and releases the semaphore. That runs on the GUI thread while the worker waits. Both question answers are Save. The test then checks the things that matter. There are exactly two questions. The file at the original path reads back with three entries. The collection is not dirty. The collection's path is `other` for Open, empty for New and unchanged for Quit, and `close()` returns true. Making it data-driven over "quit", "new" and "open" keeps all three callers honest.

Edge cases: the hold must not catch the second save, or the test deadlocks. The first write must really be in flight, not finished before the edit, so the block sits at file creation. The collection pointer is captured before the command and must stay the same object across New and Open, since the assertions read it afterwards.

Quit during a read is the other case. Nothing can change the collection while a file is read, so there is nothing to ask about. Closing should succeed at once, with no question and without waiting for the reading thread. `fileTaskRunning()` should be false right after `close()`. The read is dropped, and whatever the thread produces must be freed with the window. To hold the read open, I replace the read-side work with one that blocks on a gate. After closing, I release the gate and then destroy the window, so the thread finishes and cleans up against a window that is still alive.

Elsewhere, `MainWindow` loses `finishOpen`, `finishSave`, `startFileTask`, `finishRunningSave` and the rarity-filling helpers into the session. It gains handlers for opened and failed reads, plus connections to `busyChanged`, `slowTask` and `replacing`. `CollectionFileTask::write` takes a `CollectionContents` snapshot instead of a `Collection` reference, and reads prepare contents through `Collection::prepareContents`. The rest of the test file needs a look to be sure the new includes (`QMessageBox`, `atomic`, the session header) are all it requires.